Generating code from a WSDL can write two outputs to the same file. Two structure names, or the proxy name and a structure name, can differ only in letter case, and on Windows those names are one file. Today one file silently overwrites the other, and a failed run can leave half-replaced files behind. Generation should refuse to write anything when two files would share a name, and it should say which proxy or types clash. A rerun should replace the earlier files all together or leave them all in place. Names taken from the document should also be escaped before they reach the terminal.

Right now RunGenerate writes each planned file in turn through a plain ofstream with trunc. If two outputs map to one name, the second write silently replaces the first. A write failure part way through leaves some new files mixed with some old ones. The doc comment even allows "not everything" to be written. I want case folding that does not depend on the locale, because locale-dependent folding would let a run pass or fail depending on the machine. So I'm declaring FileNameKey with a fixed table: ASCII, the Latin-1 letters, Greek and Cyrillic. I'm also declaring FindFileNameClash, which returns the first two indices in list order, so the message is deterministic. The proxy is always the first planned file, which lets the message say "the proxy" when index 0 is involved.

The writing moves to a set writer that replaces an earlier run's files all together or not at all. The header comment needs to say this and to drop "not everything". Document text in messages goes through TerminalText, the same as in the inspect report. Tests should cover case-only clashes in ASCII and Cyrillic, the proxy clashing with a type, names that clash only after sanitising, the rule that nothing is written when a clash is found, and names with escape characters coming out escaped.